Three Win32 source files each carry their own private UTF-16 to UTF-8 converter. They differ slightly in signature and in how they treat empty and length-given input. The backend should have one shared conversion that every caller uses, so the code and its behaviour stay consistent.

This file defines an anonymous-namespace Utf8 that converts a NUL-terminated wide string with WideCharToMultiByte, returns empty when the count is at most 1, and trims the trailing NUL. ProgramArguments uses it for each word from CommandLineToArgvW. Another file has an identical copy. The watcher file has a length-taking variant that never trims, because an explicit length brings no NUL. I am making one exported Win32Utf8 in the win32 header. Its length defaults to -1, meaning "up to the NUL". The body trims the terminator only when length is negative and returns empty on any non-positive count. That covers both old behaviours without two functions.

Here I only need to include "platform/win32/win32.h", drop the local copy, and call Win32Utf8 with the default length. The other copies go away, and their callers switch over too. A test should pin down that an argument with non-ASCII characters converts with no stray NUL at the end. It should check that an empty word gives an empty string. It should also check that a length-given conversion, such as a watcher file name, keeps its last character.